The comparison of ticket wins with chance says too little. It does not tell the user how many rows won against how many were expected, or what range fair draws would produce. It does not explain how the comparison was made. It also ignores that a calculated ticket may be checked against the very draws it was calculated from, which makes the verdict misleading. The German built-in texts need sentences that report all of this, plus the settings analysis's rows checked, rows skipped and rounds left out.

This file holds the German built-in texts in kBuiltIn, one entry for each AddedText value after the designed messages. A static_assert ties the last enum value to kDesignedMessageCount plus kAddedTextCount, and today that last value is EndDateHint. The enum grows by nine values, from ChanceLead to ChanceSettingsStand, and kAddedTextCount goes from 58 to 67. So I add nine strings in exactly the enum's order and move the assert to ChanceSettingsStand. Without both steps the count check fails, or a wrong sentence lands on a value.

The placeholders must match what the callers pass. ChanceLead takes rows, winning rows, the expected count (formatted by decimal) and the low and high ends of the 95 range. ChanceLearned takes the short date of the newest draw the ticket was calculated from and the number of such draws. ChanceAfterCalculation takes the count of later draws and the first one's date. ChanceRowsMissing and ChanceRowsChecked each take one count. ChanceRoundsLearned takes rounds and rows. ChanceMethod takes the simulated periods, draws each, the p-value and the level. ChanceNoLaterDraws and ChanceSettingsStand have no placeholders, because ChanceNoLaterDraws is used as the verdict itself. The method sentence names the game as 6 of 40 with Powerball 1 to 20, which probably still needs a check against the simulation. I keep "%N-mal" and "%4- bis %5-mal" so the numbers read naturally in German.

A test should pin the assert by construction. It should also format each new text and check that every placeholder is replaced and none is left over. Translated text files probably need the nine entries too, and that still needs a look.